The "unjudged" sentinel used when fitting axes sits in the `ticks` namespace today. It means "no judgement supplied" and belongs with scale fitting, not tick generation. It should be reachable as `scale::unjudged`. Time-axis and continuous-axis callers, including the tests, should spell it that way.

At present, `fit_time_axis` in this test is called with `Padding::PadBoth, ticks::unjudged` as its last arguments. The continuous-axis tests pass `ticks::unjudged` to `continuous` the same way. The value is an input to fitting a whole axis, meaning scale, padding and tick domain together, so filing it under `ticks` puts it in the wrong place. I am moving it to the `scale` namespace, and every call site has to follow. Keeping an alias under `ticks` would avoid touching callers, but it leaves two spellings around. A clean rename is probably better while the callers are few.

In this file the only edit is the argument spelling in the padded time-axis call. The expectations on `tick_domain.low` and `drawn.low` stay as they are, and they should still pass because the behaviour is unchanged. In the continuous-axis tests some calls need rewrapping to fit the line limit. I still need to check whether any other code refers to `ticks::unjudged` and update it too.